The bench tool can render a drum groove from the hydrogen-data kit, but only inside the quality subcommand, which analyses it straight away. There is no way to get those rendered close-mic and overhead tracks as WAV files on disk. That means the analyse subcommand cannot be fed a realistic, reproducible set of tracks without hand-made recordings. A user should be able to ask the bench tool, as "tamberon-bench render FOLDER [SECONDS]", to write the groove's tracks into a folder. It should also print, for each track, the KEY=FILE argument that analyse expects.

Today the analyse subcommand takes KEY=FILE pairs and the quality subcommand renders a groove through DrumKitRender, but nothing connects the two. The renderer already finds the kit folder with findKitFolder and fills a Recording through render. DrumKitRender also has writeMicrophones to put the microphones on disk, which is probably what the quality path or its helpers use. So I only need a thin runRender that reuses these pieces, not a new render path. I also don't want to bolt a "keep the files" option onto quality, because that would muddle a subcommand whose job is to report SIR and SDR.

For arguments, I expect FOLDER and an optional SECONDS defaulting to 180. I reject an empty list, more than two arguments, and durations under 1 or over 600 seconds with a usage message. A non-numeric SECONDS goes through atof to 0, so it falls under the lower bound and fails cleanly. The folder resolves against the current working directory. If the kit isn't installed, I say so. If writeMicrophones returns fewer files than there are microphones, I treat that as a write failure on the folder. I pass 1 as the third argument to render, as the quality code probably does for one take. Each output line pairs DrumTypeNames::getSettingsKey for the microphone's drumType with the file's full path, so the output can be pasted straight into analyse.

Beyond this file, the header needs a declaration and the command table needs a "render FOLDER [SECONDS]" entry. The top-of-file comment should document the subcommand. A test should check that a short render writes one file per microphone and that the printed keys are accepted by analyse. It should also check that bad argument counts and out-of-range durations fail.